When a directory tree is walked from its records and one directory holds a record naming a directory already reached, that record currently disappears from the tree. For example, DEEP holds a record naming its own parent, DOCS, and the record is lost. A reader browsing the volume cannot see that the name exists. Each such record should appear in the tree as its own entry, under the directory that holds it, marked as a repeat of the directory first reached, and it should list nothing itself.

Right now walkDirectoryTree keeps a visited set of extent LBAs. A directory record whose extent was already seen is simply dropped, so the tree holds only first reaches. On the other side, addDirectories dedupes listings by extent with its own set. I want a repeat kept as a node with sameAs pointing at the directory first reached. The walk then skips walking a repeat, but it still records the node under the parent that named it. This makes loops safe without hiding names. Listing a repeat yields nothing, and addDirectories can test sameAs instead of rebuilding a set.

The visited-by-extent check also guarded against crafted overlapping extents. So I track walked sectors instead, and a walk stops when it reaches a sector an earlier walk covered. The depth limit still stops runaway nesting, and kMaxDirectories still caps the total.

In this test fixture, DEEP (directory 4) has a record "UP" naming DOCS. For walked layouts, the tree should grow a fifth node: number 5, parent 4, extent at directoryLba(2), identifier "UP", sameAs 2. Path-table layouts keep four nodes, all with sameAs 0. The test compares the full tuple including sameAs. The listings of directories 1, 2 and 4 stay unchanged, and that confirms the repeat does not disturb them.